The construct-command tests identify constructions by bare integers: 2 for a segment, 3 for a circle, 83 for an arc through three points, 11 and 12 for the two line–circle intersections, and so on. Other test files keep their own private enums or constants for the same numbers, under names that drift from one file to the next. Reading a case means looking up what each number is, and a renumbering would quietly break the tests. I want the tests to name constructions the way production code does, to share one test fixture from a single place, and to keep asserting exactly the same behaviour.

Right now the ConstructCommands fixture calls Make(2, {a, b}) for a segment. The case tables compare results against integers: 5 for perpendicular, 81 for arc on a circle, 9 for intersecting two lines. The intersection test's expected list is a std::vector<int>. The menu-script table's "made" pairs are std::pair<int, Parents>. Nothing but comments or memory ties 84 to "arc sector". The sibling test files show the same problem in worse form. One declares an anonymous enum whose values include kLineCircleLow and kCurvesLeft. Another declares constexpr ints kCircleByPoint and kLineIntersection. These are three vocabularies for one table, and none is checked against the real one.

The production side already has a Construction type with names like kIntersectStraightCurveFirst and kArcByCentre. The cleanest fix is to use it directly. I add a short alias, C = Construction, so the long case tables stay readable, and I replace every literal. I also change the element types of the case structs to Construction, so a stray integer no longer compiles silently. The other option the code suggests is a shared header of test constants, but that would be yet another parallel list. Using the real enum means a renumbering cannot desynchronise the tests.

The mapping needs care wherever the old names differed from the production ones. 3 is kCircleByCentreAndPoint and 4 is kCircleByCentreAndRadius. 8 is kPolygonInterior, not just "polygon". 11 and 12 are the first and second straight–curve intersections. 13 and 14 are the first and second curve–curve intersections. 67 and 68 are kLine and kRay. 82 is kArcByCentre, reached through ConstructCommand::kArcOnCircle when the selection is three points. One assertion reads `c.constructions[i] >= 13` to exempt curve–curve intersections from the rule that the straight object comes first. That becomes a comparison against C::kIntersectCurvesFirst. It only works if Construction supports ordering, and it relies on the curve intersections sitting after the straight ones in the enum. I should confirm both before relying on it. ConstructStraightsByPoints must accept a Construction rather than an int. The same goes for the `construction` member compared in EXPECT_EQ, which probably needs an equality that gtest can print.

The fixture moves as well. This file includes "sketch_fixture.h" and derives from testing::SketchTest. One other file used "geometry/sketch_fixture.h" and "core/test_sketch_helpers.h". I am consolidating on "support/sketch_fixture.h" with the namespace test rather than testing. The old name was confusable with gtest's ::testing, which is probably why qualified names got awkward. Every test that uses the fixture has to follow: the helper imports DistanceToLine, RandomPlane and ScaleOf, and the commands test that lives inside the namespace itself. Kind comparisons can move the same way; in the constructions test, 42 becomes Kind::kPerpendicularLine.

Edge cases are mostly about the expected values not moving. The inward segment still expects only the second intersection, and the outward one only the first. The missing line still expects both, even though neither exists. The one-sided call with -1 still yields the second intersection. The straights-by-points test still closes a triangle of rays, with the third result running from points[2] back to points[0]. The sketch-commands test still keeps `std::vector<int> made` and still needs a look to line up with the new type.

The tests should pin down the same behaviour as before, now readably. Each menu script produces the named constructions with the listed parent order. Intersection planning picks the right sides. Curve–curve results are the only ones allowed a non-straight first parent. If everything compiles and passes unchanged, the rewrite is faithful.